A log document can be closed while one of its own commands is still running. This happens when Truncate's confirmation box or a message from Reload or TruncateLogFile is open. A message box runs its own event loop, so a close can arrive in that window, the document is freed, and the command then returns into freed memory and crashes. The window should still go away at once, but the command must finish first, and only after that should the document be released.

Today Reload, Truncate and TruncateLogFile all work on the document, and each can wait on the user. Truncate shows a yes/no question through context_.ui->ShowMessage. The other two show a wait cursor and, on failure, probably a message. While that box's own loop is pumping, the user or a timer can close the document. The application's CloseDocument then drops its unique_ptr, and the command goes on using `this` after the box returns.

I want to keep the close immediate from the user's point of view and only delay the free. So the document gets an in-use counter with an RAII scope that each of these commands takes on entry. It is a counter, not a bool, because Truncate calls TruncateLogFile, so scopes nest. CloseDocument checks IsInUse. If the document is busy, it moves it from documents_ into closedInUse_ so it leaves the list at once. FreeClosedDocuments then drops it on the refresh tick or the next document command, once the count is back to zero. I prefer this to blocking the close or popping up a refusal. The scope is taken after the early-return guards, which is harmless because nothing waits before them.

A test should close a document from inside a mocked ShowMessage, then check two things: the document is gone from Documents() right away, and it is still alive until the command returns and FreeClosedDocuments runs.